Showing the design window's properties in the property grid quietly rewrites the page. Each time the window view appears, the page's window colour value is overwritten with the colour currently shown, and no undo step records it. A view should only display the page, not change it. The page should carry the window's title, place, size and colour from the moment it starts. Separately, when the user resizes the design window, the page's size should change as a single undo step that gives the window its old size back.

Today the window view test clears `windowColourValue`, calls `showWindowView`, and expects the settings to end up holding the colour text followed by its decimal value, such as "#FFFFFF16777215" or "#0000000". So showing the view, or probably something it sets off in the grid, fills in the layout's colour value. The cause is that this value was never part of the page's starting state, so it got filled in lazily at display time. As a result, selecting the window edits the document outside the undo stack.

I'll move that work to where a page starts. In `showWholePage`, `MainWindow` will copy the title, left, top, width, height and colour value from `designWindowSettings()` into the model before the grid shows the window. `designWindowSettings()` will build the colour value from `colourText` plus the decimal number, with the colour masked to 24 bits. This happens once, as the page's first state, so it needs no undo step. I considered keeping the write in the grid and pushing it through `changeSettings`, but then merely looking at the window would create undo entries, and it would repeat on every selection. User resizes are a real change, though. They go through `changeSettings` with a merge id, so every size the grip passes through folds into one step. `SettingsCommand` needs `id()` and `mergeWith` for that.

The grid test should pin down that a view leaves the settings untouched. I'll preset `windowColourValue` to a value that doesn't match any of the test colours, snapshot the whole `PageSettings`, and compare it afterwards. The displayed colour text per row stays the same, including the case with channels below 16 and the blue case that checks byte order. Elsewhere, the startup test should now expect the title "窗口" and a colour value that matches the shown colour, and a resize test should check one undo step, undo and redo.